The main window is an empty frame. It has no menus, toolbar, banner, command pages or status bar, so users cannot reach any part of the program. It also has no way to log in again, open the About box or open the letters statistics chart. The window needs its full shell. That means menus, a toolbar, a banner, three tabbed pages of command buttons, and a status bar whose first panel shows the current operator. Each guarded command must check the user's permission before it opens its window.

Right now TFrmMain only declares a constructor. The class comment calls it the program's frame window, but it has nothing in it. The launchers in FrmClass also have no entry for the login, About or statistics-chart windows. So the main window has nothing to call, and users have nowhere to start from.

I'll declare one public handler per command: BtnRefItemClick through BtnBakupClick, plus dxBarLoginNewClick, dxBarExitClick and dxBarAboutClick. A page button and a menu item can then share one handler, and both do the same thing. pageButton and menuItem take a member-function pointer, which gives one way to build every entry. Permission checks belong inside the handlers and not in the builders, so the button and the menu item can never disagree. PageControl and StatusPanels[3] stay public, and ShowOperator writes "操作员：" plus the name into the first panel. That lets the login flow report the operator without reaching into the window's layout. createPopupMenu returns nullptr so the bars cannot be customised. FormShow runs from showEvent behind an m_shown flag. That way login comes up only on the first showing, not on every restore. closeEvent is there so closing can be handled; what it does still needs writing. I'm also adding ShowLogin, ShowAboutBox and ShowRefChart to FrmClass, following the existing launch pattern.

Tests should cover the following. A denied permission blocks both the button and its menu item. Showing the window a second time does not bring up login again. ShowOperator updates only the first panel. Closing through dxBarExitClick goes through closeEvent.